When a page's content scan hits a form and needs that form's stream decoded, the only decoder available loads the stream into one of the shared entries. Picking an entry for it can take over the entry the scan is still reading, so the page content gets corrupted mid-scan. I want a way to decode an object's stream, Flate or raw, into a buffer the caller owns and frees, with the same error codes and expansion statistics as the entry path, leaving all entries alone. Forms nested inside q levels also need deeper graphics-state stacks than 20.

Right now LoadStreamObject does all the work inline. It checks the object number and header, finds the dictionary, and locates the stream data and its length. If the label names FlateDecode it hands off to InflateStream. Otherwise it mallocs a copy with kEntrySpareBytes of zeroed spare. Both routes end in ChooseEntry and GiveEntry, and InflateStream also does the zlib setup, the buffer growth, NoteExpansion and error 90 in one body. Nothing can decode a stream without claiming an entry, and claiming one is what clobbers the data of a scan in progress.

I don't want to duplicate the inflate loop. So I'm splitting InflateStream into a core that only produces bytes and a thin wrapper that keeps today's entry behaviour. The core returns the malloc'd buffer, the produced length, the input size it took, and zlib's result, packaged in a small struct. An input of 0 means inflateInit never started, which lets InflateStream keep recording 90 and returning -1 in that case, just as it does now. The statistics and the error 90 for a result other than Z_OK or Z_STREAM_END move into a shared helper. InflateStream still calls GiveEntry before noting them, as it did before. It also keeps its own argument check up front, so a bad range still returns -1 without recording anything.

The locating steps and the raw copy come out of LoadStreamObject as two more helpers. The raw copy still records error 11 when malloc fails. After that, LoadStreamObject becomes locate, then inflate or copy, then hand over the entry. A copy that fails still gives an entry of length 0, as it does today. The new DecodeStreamObject uses the same helpers but fills a caller-provided DecodedStream: the page, the data pointer and the length. It sets that to page, null and 0 before anything else, so a caller sees a clean result on every false return. I'll declare it in the header next to LoadStreamObject with a note that the caller frees the buffer with std::free. The header now includes store/records.h for the struct. A flag on InflateStream to skip the entry would have been the other obvious route, but returning an entry index that is sometimes meaningless seemed worse than a separate function with its own return shape.

There are a few edge cases to handle. When inflate starts but the buffer ends up null, probably from an allocation failure inside the loop, the expansion is still noted. The out length is 0 and the call returns false. A corrupt Flate stream that stops early still gives back its partial data with error 90 recorded, matching what the entry path stores. Even on the inflate path the buffer carries zeroed spare bytes, so parsers reading slightly past the end behave the same on either path.

In the same change I'm raising kCtmStackCapacity and kSavedStateCapacity from 20 to 64. A form placed under two levels, with producers nesting 19 q levels inside it, goes past 20. Past that point the extra levels share the last stack slot and overwrite each other's cm. The call sites that decode forms still need a look, to move them onto DecodeStreamObject and make sure they free the buffer.

Tests should cover several things. Decoding a form's stream while a page's content entry is being scanned leaves that entry's bytes and length unchanged. Flate and raw objects both decode to the same bytes LoadStreamObject would give. Error 90 and the expansion statistics are recorded once per decode. A missing or non-stream object returns false with a null buffer. The spare bytes after the data are zero. A form with more than 20 nested q levels restores the right matrix at each Q.